When a certificate's commonName or another subject value contains a zero byte, GetX509SubjectCN and GetX509SubjectDN still succeed. Their zero-terminated text then ends early and shows a shorter, different name ("bank.example" for "bank.example\0.evil"). Such values should make both calls fail.

Today ToUtf8 calls ASN1_STRING_to_UTF8 and rejects only a failed or empty conversion (len < 1). It then copies all len bytes into the std::string. The string keeps an embedded zero, but callers hand out zero-terminated text, so a reader sees only the part before it. I could strip or escape the zero byte instead. Stripping would still show a name the certificate does not hold. Escaping would change the text format callers rely on. Refusing the value is the plainest choice.

I check the converted UTF-8 with memchr, not the raw ASN.1 bytes. A BMPString legitimately carries zero bytes in its encoding, and only a real U+0000 becomes a zero byte after conversion. I also need to confirm that cstring is included. The CN and DN paths probably both go through ToUtf8. The header comments for both need updating. A test should set a UTF8String CN containing a zero byte and expect QUZO_E_FAIL from both calls.